Importing a CSV whose fields are extremely long should not make the collection, or the list that shows it, grow with the file: the texts should be cut to what an album holds. No benchmark covers this case. I want one that imports a file of very long fields and reports both the file size and the size of the resulting database, so the cost and the cutting stay visible.

The existing benchmarks, such as BM_ImportCsvMergingEveryLine and BM_RebuildSeries, cover ordinary collections, not lines whose fields run to hundreds of kilobytes. I'll write the file once, before the timing loop, into the fixture's folder. It has twenty lines of the twelve import columns, with every free text (title, artist, writer, publisher, comment, collection) set to 100000 'x' characters. Each line keeps a short distinct series name ("S" plus the index), numeric volume, edition, rating and type, and the known genre "Aventure", so every line converts fully and nothing is rejected or replaced for a reason unrelated to length. That makes the file about 12 MB. I still need to check that this stays under CGestionBD::MAX_FILE_BYTES, or the import would stop with TOO_LARGE and measure nothing.

Each iteration uses a fresh CGestionBD, so one run's albums never merge into the next. Inside the loop I also call FormatDatabase, because the point is the size of what the import leaves behind, not only how long parsing takes. I report two counters: file_MB, and database_bytes from the last run. A small database_bytes next to a large file_MB shows that the texts were cut. The exact count of cut texts belongs in the unit tests rather than here.